While the application is being told that a payment is decided, that payment's operation record is still on disk. Load and Inspect still report it, as if it were an unfinished payment that needs recovery. Likewise, when a late final response settles an outcome that was unknown, the decided record is kept, even though no completion callback follows to remove it. Within the running process, a decided payment should no longer look recoverable. If the process dies before the application is told, the record must still survive for the next process.

Today Finish takes OperationRecord::Generation(), which just returns g_written, the count of records this process has begun. It fires Fire_OnTrxComplete, then calls ClearIf with that number if the payment was decided. For the whole callback, load_locked and Inspect read the file normally, so anything that asks for recovery inside the callback sees a decided payment. I don't want to clear before the callback, because the record has to outlive a crash that happens before the application is told. Instead I'll replace Generation with MarkDecided, which returns the same number but also records it in g_decided. A new check, decided_locked, is true only when g_decided is non-zero, equals g_written, and we hold the lock. Load and Inspect then report nothing in that case, while the file stays on disk.

Edge cases: a Write begun after the mark bumps g_written, so the later record becomes visible again. ClearIf resets g_decided once it proceeds. Another process never holds our fd, so a record left by a crash is still recovered. Finish should mark only when the payment is decided and pass 0 otherwise. In ControlExchange, the path where Conclude settles an unknown outcome has no callback after it, so it should Clear at once when m_RecordDecided is set, and reset the flag. The test should pin down that Load fails after MarkDecided while the listing is non-empty, that a later record loads, and that ClearIf(MarkDecided()) empties the directory.